The test server has no way to act slowly when it creates an object, and nothing outside it can tell when an object gets made. Because of that, no test can check what happens to a call the client has given up on, or to an object that arrives after its caller timed out. We need a server that creates objects slowly and whose object-creation count can be observed.

Right now `KindsImpl<Base>::Make` builds a `Kinds` right away and returns whatever `QueryInterface` gives back. Nothing records that an object was made, so a test cannot push a call past the client timeout or see whether the object it produced gets released. I am adding an atomic delay in milliseconds that `Make` sleeps for before it builds anything, plus an atomic `g_made` counter that is incremented once the object exists and `QueryInterface` has run. I keep them as plain atomic globals next to `g_live_objects`. The server main can then set the delay from an environment variable and report changes in "live=N made=M" from a background thread.

With a delay of zero the sleep is skipped, so existing tests behave as before. The counter goes up even when `QueryInterface` fails. What the test has to check is that after the client gets RPC_E_TIMEOUT from `Make`, `made` becomes 1 while `live` goes back to 1. That shows the late object was given back and is not kept on behalf of a caller that left.